The test suite is too slow in the sanitizer build. Reading whole files, such as add-ons and decoded outputs that run to many megabytes, takes seconds each. Reading a file should be fast, and it should still return every byte of the file, or nothing when the file cannot be opened.

ReadFileBytes currently opens an ifstream and builds the vector from a pair of istreambuf_iterators. Every byte goes through the iterator machinery. That is tolerable in a normal build, but under the sanitizers each instrumented step costs far more, and the tests read files of many megabytes. I'll switch to fopen plus fread into a 64 KiB block and append each block to the result. Finding the size first and reading once would also work, but a block loop needs no seeking and copes with any file the same way. If the open fails the result is an empty vector, which matches the old behaviour of an unopened stream. I close the file myself before returning.

Slurp, which turns these bytes into a string, should build from data() and size() instead of iterating. Separately, the seek tests start the host many times under sanitizers, and they probably need to be trimmed to the points next to key frames. The tests should check that large files come back byte for byte.